vortapack can create, list, print, extract and verify archives, but it cannot hand them to the visualiser. The visualiser now runs a content updater every frame, so testing an update means standing up some ad-hoc HTTP server and hand-writing the update list with sizes and checksums. I want `vortapack serve DIR` to do this. It should serve every archive in DIR, listening on 127.0.0.1:8080 unless told otherwise. `--port 0` should pick a free port, and it should be able to stop after a given number of requests so scripts and tests can use it. Bad values should be reported as usage errors.

Today `main` walks argv and recognises only flags: `-v`/`--verbose` and `--store`. Any other argument of more than one character starting with '-' before the options end is rejected as an unknown option. The first non-option word is the command and the rest are its arguments. `run` receives a bare `bool store` and turns it into a usage error when the command is not `create`. Nothing in this loop can take an option with a value, because every match consumes exactly one argv slot.

Serving needs three settings: where to bind, which port, and optionally how many requests to answer before exiting. The last one lets a test start the server, make one or two requests and see it exit on its own instead of killing it with SIGTERM. The serving logic itself goes behind a `packServe(directory, ServeOptions)` entry point next to the other `pack*` functions. The defaults live in `ServeOptions`: 127.0.0.1, port 8080, and requests 0 meaning no limit. This file only has to parse the options, validate them and dispatch.

Threading a fourth and fifth parameter through `run` would get clumsy. So I collect `store`, the serve settings and a "some serve option was given" flag in one `Options` struct and pass that instead. This keeps the existing `--store` rule intact. It also lets me add the matching rule: `--port`, `--bind` or `--requests` with any command other than `serve` is a usage error, so nobody believes `list --port 9000` did something. The value options go in a small helper that returns false for anything that is not one of them. The main loop can then try it as one more `else if` arm before the unknown-option arm. It reports a problem string when the option is recognised but its value is wrong, and the loop skips the consumed value with `++i`.

For numbers I avoid `atoi`, since it silently accepts "80x" or an empty string. `parseNumber` uses `strtol`, checks that the whole text was consumed and that errno stayed clear, and then applies inclusive bounds. That needs `<cerrno>` and `<cstdlib>`. Port accepts 0 through 65535, with 0 meaning pick a free one. `--requests` accepts 1 up to 2^30. Zero is refused on the command line because "no limit" is expressed by leaving the option out, and I want "--requests 0" to fail loudly rather than mean forever. If the option is the last argument, the value pointer is null and the message says it needs a value. Options after the end of options are not looked at, as with the existing flags. `serve` itself takes exactly one DIR.

The usage text needs a synopsis line and a paragraph for `serve`. The paragraph says what it serves, that it runs until SIGINT or SIGTERM or the request limit, the default address, that `--port 0` picks a free port, and that it prints the address and then one line per request. The header comment gains "serve". The existing exception handling and exit codes stay as they are.

Tests should pin down several things. Each parse failure exits with status 2 and a clear message: a missing value, a non-numeric or out-of-range port, `--requests 0`, serve options given to another command, and serve with zero or two directories. `--port 0 --requests 1` should print the bound address, answer one request and exit 0. A normal `create --store` should behave as before.